Monitor commands report failure by printing why and returning -1, for example when a mask file cannot be written or histograms are not booked. The interpreter treats that -1 as success, so the rest of the line runs and a batch run exits cleanly. Such a call should end the line with an error naming the command and its result, so that batch runs stop with a failure status.

Right now the Evaluator only treats a command as failed when it throws. In `run`, a CommandError or std::exception becomes a Failure at the node's column, while any returned Value passes straight through. How a result means failure is the host's convention: the monitor returns -1. It does not belong in the generic interpreter, and host commands must not be judged by it. So I'll let the Evaluator take an optional predicate over the command and its result, defaulting to none so existing callers keep their behaviour. I'll store it and pass it down through `run_statements` and `run`. I'm keeping the call-and-catch logic in a small `invoke` helper, which applies the check after the call succeeds.

A rejected result fails at the node's column with "<name> failed (returned <literal>)", which aborts the remaining statements. The Session passes a predicate that only matches non-host commands returning an Int equal to -1. Tests should check the message, that later statements do not run, and that accepted results still let the line continue. A batch test should check that `mask_pixels(-1)` exits with status 1 and reports the error.